Building the run page for a long script is slower than it needs to be. While the statement walk runs on its own thread, the calling thread sits idle, and each page build allocates a fresh large buffer. Page building should get faster, because every run of a script pays for it.

Today `LineReports::Place` starts the walk on a thread with a stack large enough for deep nesting and then simply waits for it. After that, `Build` computes `EngineLineStarts` on the same thread. That scan reads the joined script directly and does not depend on the plan, so it can run while the walk is going. I'd rather give `Place` an optional callback, defaulting to empty, that runs on the calling thread between `start()` and `wait()`. That keeps thread handling inside `Place` and avoids spawning a second thread or returning a handle. The callback writes into a list captured by reference, and the list is only read after `Place` returns, so there is no race. Other callers stay unchanged, and this header gains `<functional>` for `std::function`.

Alongside this, `EngineLineStarts` gets an eight-wide inner check so the compiler vectorises it. `RunPage::Build` also takes back the previous page's html memory through `m_pageRoom`, a buffer kept between pages. The benchmark should time walk and build in turns, so neither gains from its position, and reuse the room. A test should confirm that line starts and the body's lines are identical with and without overlap.